Several test files each carry their own private copy of a small helper that turns a parameter-record string into a ParameterSet. The copies have already drifted apart. In the test files the helper asserts that reading completes, but in the fitting driver it ignores the read status entirely, so a malformed record there would pass unnoticed. We want one shared way for tests and test drivers to build parameters from a record string. It should behave the same everywhere, so that a broken record is caught the same way in every place.

In this FORC distribution test there is a file-local `read` that wraps the record in an istringstream and calls `parameters::readParameterFile` with a throwaway echo stream and an empty callback. It uses `EXPECT_EQ` to check that the status is `ReadStatus::Complete`, then returns the ParameterSet. The field history test has an identical copy. The fitting driver, a plain `main` and not a gtest test, has a variant that skips the status check. Three copies of one idea is the real problem, and the unchecked variant is where it already shows.

I'll move this into a shared test header, `parameter_records.h`, exposing `preisach::test::parametersFrom`. Every file then includes it and replaces its local helper. I'm not folding it into `test_support.h`, because the fitting driver uses `synthetic_curves.h` and no gtest. So the shared helper should probably not depend on `EXPECT_EQ`. The new header needs a look to decide how it reports an incomplete read in a way that works both inside gtest and in a bare executable. Aborting or throwing is likely better than silently returning a partial set.

At the call sites, each `read(kRecord)` becomes `test::parametersFrom(kRecord)`. The driver uses the fully qualified name and drops its anonymous namespace. The sstream includes stay in use here, since the PMC test still writes to an ostringstream, and they are cheap to leave. The build also needs the new header's source, if there is one, added to the test targets. The existing tests already pin down the behaviour: they should pass unchanged with identical parameters.